The process's mapped address space is read today from the VmSize line of /proc/<pid>/status, which is a KiB figure. That file is line-oriented text with many fields, and kernel threads have no VmSize line at all. I want the mapped size to come from the first field of /proc/<pid>/statm instead. That field is a plain count of pages, and callers scale it by the page size. This keeps the virtual-memory status correct on machines whose pages are not 4 KiB. Unparseable input should still read as "unknown".

Right now parseVmSizeKiB hands the status text to kibField with the key "VmSize" and returns KiB. The real-machine test helper multiplies that by 1024. The tree fixture tests assume a 1 GiB mapping. statm gives the same quantity as a number of pages in its first field, and the rest of the code already deals in pages, so I'm replacing the status parser with parseStatmSizePages rather than keeping both.

For the parser I'll use std::from_chars into an int64_t. It fails, giving nullopt, when the conversion errors or consumes nothing. It also fails on a negative value and when the number is followed by anything other than a blank, a newline or the end of the text. from_chars already rejects a leading space and signals overflow for values past 64 bits, so those cases fall out naturally. Leading blanks are rejected, not skipped. A kernel thread's statm is all zeros, so it yields 0 rather than nothing, which differs from the old missing-line behaviour. The header comment needs to state the accepted shape precisely.

Callers have to change along with it. realVmSizeBytes in the memory-services tests should read /proc/self/statm and multiply by pageSize() instead of 1024. The statusFromTree check should express the mapped size as 262144 pages times pageSize(), because the fixture no longer encodes bytes. I also need to add a machine/proc/self/statm fixture whose first field is 262144, and the platform trees probably need statm files too. Whatever produces dwTotalVirtual/dwAvailVirtual in the real services still needs a look, so that it multiplies by the page size rather than by 1024.

The test table should pin down several cases. A real statm fixture yields 262144. "77" yields 77 both with a trailing newline and without one. All zeros yields 0. Empty text, "12x", a leading minus, a leading blank and a twenty-digit number each yield nothing. Together these cover every rejection branch and all three accepted terminators.